The native registration accessors, such as the one-line functions returning each span of native entries, are packed onto single lines, and so is at least one long loop. This breaks the project's formatting style. Reformat so the code passes the formatter check and reads consistently, with no change in behaviour.

Right now projectManagerNatives, pageNatives, pageObjectNatives and bootNatives are each written as a one-line function whose body just returns the matching constexpr array (kProjectManagerNatives and the others) as a std::span. The style we format with probably does not allow short functions on a single line, and probably wraps lines at a fixed width. So these accessors should be expanded to the usual brace-and-body layout. The resource natives file has the same one-line accessors plus a for loop in nativeGetSubRes that runs past the width. Both files get the same treatment.

This is layout only. The return values, the array contents and the namespaces stay exactly as they are. The safest path is probably to run the formatter over the affected files rather than edit them by hand, so the result matches whatever the CI check expects. No new test is needed. The existing native registration tests just have to keep passing, and the format check has to come out clean.